The benchmark prints the first scan's ratio against the fastest peer and the second-scan-to-first ratio with only two decimals. Near the 0.5 and 0.2 goals this rounding hides whether a result actually meets the goal. Both ratios need finer precision so the goals can be judged.

BenchPeers prints the ratio mine / fastest with %.2f beside the "goal <= 0.5" text. BenchDeepScan prints second / first with %.2f beside "goal <= 0.2". Two decimals round, so a value of 0.504 shows as 0.50 and looks like it meets the goal when it does not. For the second-scan ratio, where the goal is small, the rounding also hides a meaningful share of the margin. I am widening both of these to %.3f so borderline results can be read directly.

I am leaving the cpu ratio at %.2f because no goal is printed next to it. The surrounding wording, the goal text and the "identical"/"DIFFER" sets check all stay the same. Only the number of printed digits changes, so nothing else has to follow. If a script parses this output, it probably accepts any number of decimals, but that is worth checking. There is no real logic to test. A quick run should show three decimals on both ratio lines.